The render unit tests carry several cases that pin incidental detail rather than the behaviour we depend on. The frustum test asserting exact plane distances and facing for mirrored versus plain builds is one of them. These tests make reworking the frustum and mirror code harder than it needs to be. Trim them so the suite keeps only the core frustum-building and box-culling checks.

The frustum test file has a case, EachBuildFacesInwardOnlyForItsKindOfView. It reflects the identity view through the plane y = 0 and builds three frustums: Build on the mirrored view, BuildOrdinary on the mirrored view, and Build on the identity view. For a point at (0.3, -0.2, 5) it asserts that every plane of the mirror-from-mirror frustum gives a positive DotCoord, with planes[0] and planes[1] at exactly 4.0 and 5.0. It asserts that the other two frustums give negative values for their points. So it ties Build's plane orientation for reflected views to specific numbers and plane indices. That is exactly what I want the freedom to change. The same pruning goes on in the scene, camera, screen quad, particle and font tests, so this is one part of a wider cleanup.

I am deleting the case outright rather than loosening its tolerances. Any version of it would still fix plane order and sign conventions. OrdinaryBuildOfIdentityViewSpansNearAndFarRectangles and the BoxInFrustum tests stay as they are, and they still cover building and culling. Projection() is still used by those tests, so the helper stays. In the other test files, helpers such as ViewFrom or WriteTexture may lose their last caller, and I need to check whether they then trigger unused warnings. No new assertion is needed. The remaining suite should simply still build and pass.